The test sources are not formatted consistently with the project's formatter style. For example, the `expected` list in the recent-files test wraps at an odd point, and other test files have stray blank lines and unevenly wrapped initializer lists. Reformat them so the formatter reports no changes and reviews stay free of layout noise.

In `RecentFilesListTheLastFiveNewestFirstOnce`, the `expected` QStringList puts four `entry(...)` calls on the first line and only `entry(5, files[3])` on the continuation. A formatter rewrapping to the column limit would probably split it more evenly, three on the first line and two below. Other test files have similar drift, such as a blank line before a fixture's closing brace and a header list that would read better column-aligned. Hand-adjusting only the lines someone happens to notice would leave the drift elsewhere, so I apply the formatter's own layout everywhere.

This is whitespace only. The strings, the element order, and the `entry` lambda all stay exactly as they are. No new test is needed. The existing assertions, `EXPECT_EQ(recentMenu(), expected)` and the header checks, must still pass unchanged, which confirms nothing semantic moved.